The analyze command's option parser is too lenient and sometimes misleading. `--snapshots` accepts junk such as "3x", "x", an empty string, or even "--help" as a count, and quietly turns it into a number (usually 0, or the leading digits). A value option given last with nothing after it is reported as an "unrecognized argument", which is wrong and confusing.

`--snapshots` should accept only a whole number. Anything else should be rejected with an error that shows the text as the user typed it. A trailing value option should be reported as missing its value.

Today `--snapshots` parses its value with something atoi-like. "3x" becomes 3. "x", "" and "--help" all become 0. Each of these still counts as given, so the run goes ahead on a count the user never meant. Separately, when `--out` comes last with no value, the scanner falls through to the generic unknown-argument path and prints "unrecognized argument '--out'". That suggests the option does not exist, when the real problem is that its value is missing.

I'll make the missing-value case produce "error: --out needs a value" followed by the usage text, with rc 1. For `--snapshots` I'll do a strict whole-string parse that accepts an optional sign and digits only, and fails if anything is left over or the value overflows int64. On failure it prints "error: --snapshots expects a whole number (got '<text>')" with rc 1. This text has no usage appended. A strtoll-style check with end-pointer and errno would probably still let leading whitespace through, and it may accept "0x10" if the base is not fixed, so I'll either write the parse explicitly or check those cases. The tests should confirm that "3", "+3", "-2" and 99999999999 are accepted, with the last given value winning. They should also confirm that "3x", "x", "", "--help", "1e2", "2.0", " 3", "0x10" and a 20-digit overflow are rejected, with the exact error text and the original string quoted back. Whether a negative count should be refused later is a separate question, and I'm leaving it to whatever checks the count after scanning.